Hosts that wrap another host only to change one or two answers, such as the macro runner's stop/quit host and the session's host, each restate every IHost method by hand just to pass it through. This is repetitive. When IHost gains a method, a wrapper can silently fall back to the empty default instead of forwarding it, and SessionHost already omits ItemFieldsChanged. Wrappers should forward everything they do not change, without restating it.

Right now IHost gives most notifications empty default bodies, such as Progress doing nothing. StopOrQuitHost and CSession::SessionHost each hold an IHost& and write out Message, StopRequested, QuitRequested, the tree and list notifications, and Progress, forwarding all of them. SessionHost does not forward ItemFieldsChanged, so that call currently hits the empty default rather than reaching the front. That gap is exactly what this duplication invites. I'll put one base class next to IHost that takes the inner host by reference and overrides every virtual, Message included, to pass straight through. A protected Inner() accessor lets subclasses reach the wrapped host without keeping their own copy of the reference.

I'm choosing a base class over a macro or a shared helper because virtual overrides compose naturally. StopOrQuitHost then keeps only StopRequested and QuitRequested, and SessionHost keeps those two plus ListShowFolder. Each drops its own stored reference member and calls Inner(). As a result, SessionHost now forwards ItemFieldsChanged. A test should check that a decorated host passes every notification and its Message answer through to the inner host, and that the overridden stop/quit logic still ORs in the local flags.